The preview tests need a simple way to walk a fixed number of records. A small record source that does this already exists, but only inside one other test file, where these tests cannot use it. The preview tests should be able to drive previews over N records without writing a second copy.

Right now VectorSource lives in an anonymous namespace in another test file, next to PageReport. That keeps it private to that file. This preview test file has its fixture and page helpers but nothing that implements RecordSource. Copying the class would leave two versions that could drift apart, so I am moving it out of that file and into this one, placed after PreviewFixture. I also need the framework/recordsource.h include here. The other file still uses VectorSource, so it will probably need to reach the new location somehow. That still needs a look before I can call the move done.

I am keeping the behaviour exactly as it is. first() resets to 0 and returns false when count is 0. next() pre-increments and compares against count. percent() guards the zero count. current() is 1-based. I am adding a comment saying current() counts from 1. Tests should pin down the zero-record case and confirm that the last record reports current() == count.